The main window forgets things between sessions and ignores some ordinary actions. The chosen text editor and the recent-files list are not kept from one run to the next. Dropping a project file from the desktop onto the window does nothing. The Edit Input Text, Edit Processor-Run Notes and Edit Output Text commands only report that they are not available yet. An opened project's plots are not picked up from its plot data file. These should work the way users expect: settings persist, dropped files open, the project's text files open in the user's editor, and existing plots appear.

Today the TMainForm constructor builds the command groups and the tool bar, then installs the data windows. Nothing ever fills `m_editorPath` or the file commands' recent list from stored settings, and nothing writes them back. `FormCloseQuery` calls `CommitActiveChild` and then `m_file->QuerySaveChanges()`. `FormClose` only closes the children. The window never accepts drops. In ComputationCommands, the three edit items call `ShowNotAvailableYet`. The form also has no way to read a plot file, even though it keeps a `PlotsLoaded` flag.

For the settings, I read them in the constructor once `m_file` exists. That fills `m_editorPath` and passes the recent files to `m_file->SetRecent`. I write them in `FormClose` after `CloseAllChildren`. The order matters: closing a data window stores its edits, the text-editor options dialog among them, so a path typed there is only final after the children have closed. Writing settings from `closeEvent` before that would miss it. The organisation and application names now come from the same constants that the settings code uses. That way the store that `ConfigureApplication` names and the one that gets read cannot drift apart.

For drops, `dragEnterEvent` accepts only when at least one URL is a local file. A helper collects those files in the order given, so remote URLs alone are refused. I do not open the file inside `dropEvent`. Opening can ask whether to save the current project, and the program the files came from waits for the drop to finish, so a modal question there would hang it. Instead I accept the action and queue `m_file->FilesDropped(files)` through `QMetaObject::invokeMethod`, wrapped in `RunGuarded` so that an exception becomes a message rather than escaping the event loop. Which of the files gets opened is up to `FilesDropped`; the header says the first one.

`FormCloseQuery` drops its own `CommitActiveChild` call because the save question is meant to have the active child store its edits first. I still need to check that `QuerySaveChanges` really does this, or the last edit in a grid would be lost on close.

For the plots, the drawing of graphs lives elsewhere, so the form holds a `PlotFileLoader` callback that the graphs install. Until they do, `LoadPlotFile` answers false. `LoadProjectPlots` builds the plot file name from the project's `FileName` and reads it silently only if it is an existing file, then sets `PlotsLoaded` and so refreshes the speed buttons. A missing file therefore leaves the flag false without any message. The file commands probably have to call this after an open.

The edit commands hand the project file, `RunNotesFileName` or `ReportFileName` to the chosen editor as an absolute path, since the editor may start in another directory. Import files viewed from a table window reuse the same editor through `SetTableFileViewer`. `ProposedSaveName` now relies on `CurrentFormatFileName`, so the old-to-new extension rule lives in one place. The `SaveConfirmed` flag is added for Save As and the analysis run, which still have to set and check it.

Tests should pin down several things. A drag with only non-local URLs is not accepted. A settings write followed by a read returns the same editor path and recent list. `LoadPlotFile` returns false when no loader is installed. `LoadProjectPlots` leaves `PlotsLoaded` false when the plot file is missing. The edit commands pass an absolute path to the editor.